Drawing a bitmap whose pixels are all opaque, but whose format is premultiplied alpha, still goes through alpha blending. That is wasted work on a common path, such as drawing opaque images or render-target snapshots. An opaque source should just be copied wherever it is drawn whole.

In DrawingContext::DrawBitmap I wrap the source region of the bitmap's pixels in a pixman image. Today the format depends only on the bitmap's alphaMode: D2D1_ALPHA_MODE_IGNORE gets PIXMAN_x8r8g8b8, and everything else gets PIXMAN_a8r8g8b8. A premultiplied bitmap whose pixels all carry full alpha is therefore treated as possibly translucent. Pixman then has to blend it instead of taking its cheaper copy path. The bitmap can probably report this through an opaque() query, so I extend the format choice to pick x8r8g8b8 when either condition holds. That keeps the change to the one place where pixman learns whether the source might be translucent. Adding a separate copy branch would duplicate the clipping, scaling and opacity handling that already follows.

For correctness, opaque() must be strictly conservative: x8 discards alpha, so any bitmap reported opaque by mistake would paint over what is beneath it. I still need to check where that flag is set and where it is invalidated, for example on CopyFromMemory or when the bitmap is rendered into. Drawing with an opacity below one, or with interpolation at the edges, still blends through the mask or the destination, which is why the comment says "where drawn whole". A test should draw an opaque premultiplied bitmap and check the output is unchanged. It should also check that a bitmap updated with translucent pixels still blends.